On a narrow main window the status bar misbehaves. The second status panel keeps a fixed starting point and a width that overruns the bar's right edge, so its text gets cut or pushed out of sight. Both panels should stay inside the bar, with the first one giving up room when the bar is narrow, so the second panel remains readable.

Today PlaceStatusParts gives panel 0 a fixed width of kPanel0Width and starts panel 1 at that same x. Panel 1's width is max(0, right), where right is the bar width minus kStatusRightPart. So panel 1 ends at kPanel0Width plus right. Whenever kPanel0Width is larger than kStatusRightPart, that runs past the bar and under the size grip. And once the bar is narrower than kPanel0Width, panel 1 starts off-screen. The progress bar sits at right and is raised, so it already covers panel 1's tail on purpose.

I'll make the split point std::clamp(right, 0, kPanel0Width). Panel 0 shrinks to the progress bar's left edge on a narrow bar and never goes negative. Panel 1 then runs from the split to the bar width, less 16 pixels when the size grip is enabled, floored at zero. std::clamp needs <algorithm>.

The test should check two widths. At 1000, panel 0 keeps its full width, probably 700. At 889, panel 0 equals the progress bar offset. At both, panel 1 should start where panel 0 ends, keep a usable width, and end inside the bar.